The canonical JSON writer can only append tokens to a std::string through its public write_* functions. The fast raw-pointer writers for strings, escapes and doubles, and the buffer sizes they assume, are private to the writer. A new single-pass canonical walker needs to make room for a whole text once and then write tokens straight into it, so it needs those writers. It also often knows a number's shortest digits from the source text already, and should be able to write that double without running the shortest-digit search again. Output must stay byte-for-byte identical.

Today the writer keeps put_escape, put_string, put_uint and put_double in an anonymous namespace, along with the room function string_room and the constant kDoubleRoom. Each of these writes at a raw pointer and returns the end, and put_string and put_double may store a block past that end. put_double does all of the work itself. It writes the sign, special-cases zero as "0.0", calls shortest_decimal, strips trailing zeros in large steps, then lays the digits out through put_layout. A walker in another file cannot reach any of this. It also cannot skip the shortest_decimal step when it has already read the digits from the text.

I plan to export put_escape, put_string and put_double, and to move string_room and kDoubleRoom into the header, since callers must size their buffers by them. The header needs <cstddef> for std::size_t, and kDoubleRoom becomes an inline constexpr there. put_uint stays internal because nothing outside needs it. The anonymous namespace gets split so the exported functions sit outside it while the digit tables and helpers stay inside.

The digit case is handled by splitting put_double rather than adding a flag or a second copy of the formatting. I move everything after shortest_decimal into put_shortest(negative, f, e, o): the trailing-zero stripping and the layout. put_double then does only the sign test, the zero case and the digit search, and hands off. This keeps one formatting path, so a walker that reads digits below 10^15 with a power up to 10^22 gets exactly the text put_double would give. The contract says digits must be nonzero and below 10^17, with trailing zeros allowed because put_shortest strips them itself.

Zero has to stay in put_double, because put_shortest's stripping loop assumes f is nonzero. The sign write therefore moves inside the zero branch, and put_shortest writes its own '-'. Negative zero must still come out as "-0.0", and it does, because std::signbit is checked in that branch. The sign is now decided by signbit for both paths, as before.

Tests should pin that put_shortest, given the digits and exponent from shortest_decimal, gives the same text as put_double. This should hold across magnitudes that pick different layouts and for inputs with trailing zeros such as 10 or 1e16-style digits. They should also check that -0.0 and 0.0 still print as before, and that the string writer stays within string_room for escape-heavy input.